When a lambda logs through our logging macros, the line carries the function name "operator()", so the many log lines that come from callbacks and slots cannot be told apart. I want code to be able to name the work it is doing, so that lambdas run inside it log under that name. Nesting should work, and a named function should still log under its own name. Separately, an exception that escapes a callback should not propagate: the call should yield a fallback value and log the error at error level with a name saying where it came from.

Today every log line gets a location suffix built from the call site, and the function part comes straight from the compiler. Inside a lambda that part is always "operator()", which says nothing. My test reads the function back from the last captured line by taking the text between the first ':' and "()#". I plan a scope object that records a name for the current thread. When the compiler reports "operator()", the logger uses the innermost active name in its place. Real function names such as TestBody are left alone. Replacing every name would lose information that is already good.

The scope has to be per thread and has to nest. An inner scope ("onGetProgramList") must hide the outer one ("playProgram") and then give it back when it ends. A lambda run on a std::thread while the scope is active must still log "operator()". Once every scope has ended, the plain name must come back. With a single global name, a lambda running on another thread would pick up the wrong name. The test covers each of these cases in order.

The guarded call lives in its own header next to the logger. One form takes a name, a fallback and a callable, and returns either the callable's result or the fallback. A second form, for void callables, takes only a name and a callable. An exception is logged at error level as "<name>: unexpected exception: <what()>". Anything that is not a std::exception gets "unknown exception". The test checks that 42 passes through, that -1 comes back on a throw, that `throw 7` is caught, and that exactly those two error messages appear in that order. The test file probably also needs <thread> and <stdexcept> included directly, which I should check.